Holding a key down in the rich text box makes `keyReleased` fire many times, because auto-repeat sends a release for each repeat. Listeners that act on key-up then fire repeatedly for one keystroke. `keyReleased` should be emitted exactly once per key struck, however long it is held, and still carry the key code and modifiers.

Today `RichTextBox::keyReleaseEvent` forwards to `QTextEdit` and then emits `keyReleased(keyCodeOf(event), event->modifiers())` on every release event. That includes the auto-repeat releases that arrive while a key is held. Depending on the platform, those synthetic releases may or may not be flagged with `isAutoRepeat()`, and their timing relative to the next press varies. Simply filtering on `isAutoRepeat()` is therefore probably not enough. What I want is a small tracker that sees both presses and releases, with key, auto-repeat flag and timestamp, and decides when a key has really come up.

When a key is held, the real release is only known a moment later, once no fresh press has followed. So the tracker defers the emit and calls back through a lambda that emits `keyReleased`. This means `keyPressEvent` must feed it first, and the header needs the member and a comment saying a held key's release arrives slightly late. Tests should cover these cases: a held key with repeated press/release pairs yields one signal; a plain tap yields one; two different keys overlapping each get their own; and the delayed emit still reports the right code and modifiers.